On the single-course scores page, the "分制/及格线/学分..." and "成绩合成..." buttons do nothing. Users cannot change a course's grading system, pass mark or credit, or merge course scores from there. Both buttons should work, and be enabled only when the user may act.

Today the constructor builds btnScoreStyle and btnHeCheng through sideButton with an extra true argument, which probably marks them as placeholders. Nothing connects them, and btnSetBtnsClick never sets their enabled state. I'll add two private slots, editScoreStyle and mergeCourse, connect them with the existing on() helper, and drop the extra argument. I'll also add enable rules: the style button needs browsing plus mayWrite, and merging needs an open course, mayWrite and at least one row. Both slots return early when no course is open. mergeCourse also returns early when adoMain is not open.

For the style dialog, I'll forward-declare Tfmcj_ScoreStyle in the header and hold it in a QPointer. Its parent is the page and it uses WA_DeleteOnClose, so the pointer probably goes null once the dialog is freed, and the next click builds a new one. A plain raw member could dangle after deletion. After exec, I re-read the course settings with readCourseSettings and click btnSetBtns, so the cached pass mark and credit match the database. A test should check both buttons' enabled states across open, browsing and write-permission combinations. It should also check that a change saved in the dialog shows up in m_course afterwards, and that opening the dialog a second time works.